The Import page benchmark builds its 10,000-object source with hand-written SQL and then runs ANALYZE. That no longer matches what the core writes. The source row now keeps counts of its objects, new objects and folders, which the page reads on every repaint. Raw inserts leave those counts unset. ANALYZE also hands the planner statistics the app never collects. The figures should come from data laid down exactly as a real reading and import leave it, and they should measure query plans without statistics. Only then do they say anything about the shipped page.

Today `ImportBench` opens the migrated database, and inside one transaction it inserts the `import_sources` row by string-built SQL with `objects`, `kept` and `listing` written in by hand. It fills `import_objects` with a recursive CTE, adds the JPEG companions with a second INSERT…SELECT, commits, and runs ANALYZE. `change()` does the same kind of thing. It raises `listing` itself and runs an UPDATE that moves the next `count` unpaired rows, chosen by rowid with LIMIT and OFFSET, to the new state and stamps `changed` with the new listing.

That no longer models the core. The schema now carries `new_objects` and `folders` on `import_sources`, plus an `import_objects_newest` index. The store keeps those counts in step on every listing and state change so the page can read them without counting. Raw inserts leave both at their default of 0, so the page would be benchmarked against a source that claims nothing is new. The ANALYZE is wrong in a quieter way: the core never runs one, so any plan the bench measures with statistics may not be the plan a user gets.

I could patch the SQL to compute the new columns as well. But then the bench would keep re-implementing the store's bookkeeping and drift again with the next column. Instead I seed through the store itself: `dbImportSourceScanning` with `scanned_at` 1, `dbImportSourceSetKept`, one `dbImportReplaceListing` over the built rows, then `dbImportSourceSetState` to "done". The camera-queries test already moves the same way. For the rows I need the same naming in C++. Small static helpers `folder`, `name` and `key` produce `%03d` folders of 250 and `IMG_%05d` names, with every tenth object a CR3. After each CR3 I push a JPEG companion whose `pairKey` is the raw's key, with byte size 3,000,000 and format 1, matching the old second INSERT. It needs `<cstdio>`, `<string>` and `<vector>`.

`change()` becomes a loop of `dbImportObjectSetState` calls on `key(next + i + 1)` with an empty last argument. Two things here need checking. First, the keys chosen are those of objects `next+1` through `next+count`, and for tenth objects that is the raw's key. That is right, because the raw is the unpaired row and its companion does not count toward new. Second, since `next` wraps modulo `OBJECTS - count`, `next + count` never passes `OBJECTS`, so every key exists. I am probably relying on the store to raise `listing` and set `changed` itself, which I should confirm in the store before trusting the "10 changed objects by change mark" figure. Each object is now its own call instead of one UPDATE. I should look at whether `change()` sits inside the timed region. If it does, the figure now includes per-call store cost rather than one batched statement.

Edge cases are mostly about parity with the old data. Captured times are `1'700'000'000'000'000 + i * 1'000'000`, computed in int64 to avoid overflow. Companions share the raw's capture time. Width and height are 6000 by 4000, and every row starts "new". The header comment now says the data is what the migrations and the import store made. A note beside the seeding says why there is no ANALYZE, so nobody adds it back.

The benchmark asserts nothing itself. Correctness of the counts belongs to the store test that checks `objects`, `new_objects` and `folders` against a real count after each kind of change: listing in batches, reconciling a pair into one new object, a companion's state not counting, a stopped import giving an object back, and a repeated "new" counting once. The migration tests move to 49 steps and the reference schema gains the two columns and the index.